Closing the main window saves the settings, and nothing checks that this save handles the settings file with the same care as the saving code under it. The file should keep its permission bits, also when it is a symlink into a dotfiles folder, and the link should stay a link. A file the user may not write should stay as it is, and the program should still quit without showing an error message. Root may write even a read-only file, and should keep its mode. Tests that start this program's own executable should also find it reliably.

The rules for saving are changing in the lower-level permissions test. The new file keeps the permission bits of the one it replaces and adds read for the owner. A file the user may not write is left alone and the save fails, the way QSaveFile does it. Those tests call the writer directly. Most real saves, though, come from closing the main window, and that path has two more duties. It must not stop the program from ending when the save is refused, and it must not put up a Message window, since the user is quitting. I want a test at the level of the application that pins this down.

The test opens Window1 through TestApp and changes one setting, cbCrop set to false. I then build the bytes a save should write from writePreferences over currentPreferences and the app's Version, and check they differ from the old contents. Otherwise a save that never happened would look the same as one that did. After Close, the app must report isQuitting and no Message instance may exist. Then I stat the real file and compare `st_mode & 07777` with the mode I set. I print both as octal strings so a failure is readable. The file's bytes must equal the new content when a save is expected and the old content when it is not.

The rows cover 0640 plain, 0644 through a symlink, 0440 left alone both plain and through a link, and 0440 saved by root. For linked rows the real file sits in a temporary dotfiles folder, and the preferences path is a link to it. The test chmods and stats the target, not the link, and afterwards checks that symLinkTarget still points at the same file. A save that swapped the link for a plain file would break the user's dotfiles setup while seeming to work.

Root can write any file, so the "left alone" rows mean nothing when run as root, and I skip them under a zero geteuid. The byRoot row only makes sense as root, so it skips otherwise. That way the suite is meant to be run both with and without root, and each half checks what it can. I cannot fake root's powers, so splitting the rows this way beats trying to simulate them.

Separately, killSaveLoopWhen starts the test binary again with QCoreApplication::applicationFilePath(). Other suites start this program too, and some of them enter a private mount namespace first. After unshare, or inside a chroot, looking up our own executable may probably no longer give a usable path. So I am moving every such call to a small helper, ThisProgram::filePath(). MountNamespace's enter() calls ThisProgram::noteFile() before it unshares, so the path is recorded while it still resolves. The same pass also makes the mount-namespace refusal explain an EINVAL from making mounts private. In a chroot into a plain folder, the root is not a mount point, and that was otherwise a puzzling message.

The new test needs the extra includes: sys/stat.h and unistd.h for chmod, stat and geteuid, Message for the check that no message window is open, and the ThisProgram header.